At a large content scale, or on a small or secondary display, the editor can open or be dragged bigger than the screen's work area, so its corner and grip end up out of reach. The size the next window opens at is also wrong: any size the editor gets before it is first painted, such as a size the window passes through while attaching or one a host sets early, is stored as if the user chose it. The editor should always fit the work area of its display at its scale, and only the user's own sizes should be remembered.

Today `resized()` copies the width and height into `pluginProcessor.editorWidth`/`editorHeight` whenever `constructed` is set. That lets transient sizes leak in, including whatever the window is given while it attaches and anything a host sets before the first paint. If I now add code that shrinks the editor to fit the screen, the same path would overwrite the user's preferred size with that fitted one. So storing must wait for the first paint, and must be skipped while the editor sizes itself. I'll set a `painted` flag in `paint()` and a `sizingItself` flag around the fitting step. Because a host scale change (`setScaleFactor`) can make the current size too big, that should mark a fit as pending for the next tick, alongside the first tick after painting.

The screen arithmetic goes into a static, pure `largestSizeInside`. It takes the editor's on-screen rectangle, its own size and the work area. In anchored mode the room runs from the editor's corner to the area's far edges, which is what a grip drag keeps. Otherwise it is the whole area. The room is divided by the scale on each axis and rounded down. It returns a per-axis bound, not an aspect-kept size; the constrainer still applies the ratio.

I could instead clamp the constrainer's maximum permanently. But the design limit, which the test pins at 1080 by 495, should return when the grip is released, and the display can change. So the grip gets the screen limit only while pressed.

The table test covers:
- scale 1 and scale 2 at the origin
- a non-integer scale of 1.25 with the editor moved inward, where rounding matters
- the unanchored case
- a work area offset below a panel
- a second display whose origin isn't zero

The shell test checks that a `setSize` before the first paint leaves the stored size alone. It then paints via a snapshot so that the existing drag checks store sizes again.